When the server sends a gzip- or deflate-packed answer, the client unpacks it with no limit on the output size. A few kilobytes of packed data, such as a long run of zeros, can expand to gigabytes in memory. Unpacking should stop and fail once the output passes a fixed ceiling. That ceiling should sit far above the largest real answer, the full list, so normal answers are not affected. Tests should check sizes on both sides of the ceiling.

Today GzipStream::feed sizes each output step as the larger of 16 KiB and four times the packed piece, and keeps inflating while input remains. Nothing counts the total it has produced, so a small packed body turns into as much memory as zlib is willing to emit. I'll give GzipStream a maximum-unpacked size in its constructor and keep a running count of the bytes produced. Each step is clamped to the remaining allowance plus one byte. That extra byte is enough to tell "exactly at the limit" apart from "beyond it" without allocating anything large. When the count goes over the maximum, the stream marks itself broken and stops. I prefer this to checking out.size() afterwards, because by then the memory has already been allocated. ApiService has to pass a ceiling when it creates the stream, so I'll add a constant there, kMaxUnpackedAnswer, set to 256 MiB.

The test needs to pin the boundary down exactly. Output equal to the limit must unpack fully and match the input. One byte over must fail. An 8 MB run of zeros against a 64 KiB limit must fail. Through all of this, out must never exceed limit + 1 bytes. I'll feed the packed data in 512-byte slices, the way it arrives from the socket, so the accounting across many calls is exercised rather than a single feed.